The scripted test HTTP server can send a response head only all at once. It cannot reproduce a server that trickles its header lines slowly. That case is needed to prove the CLI still stops at once on Ctrl-C or SIGTERM while it waits partway through the headers, not just before headers arrive or during the body.

Today ScriptedHttpServer::sendResponse serialises the head with serialiseHead and pushes it out in one sendAll call. Then it moves on to the pieces. A client reading headers never has to wait between lines, so the signal test has no "headers arriving slowly" case. The Response struct is gaining a headerPause duration, and dripHeaders sets it and adds filler X-Drip headers so there are enough lines to stretch the wait. When headerPause is positive, I split the head at each CRLF and send it line by line, with a pauseFor before every line except the first. The blank line that ends the head is its own CRLF segment, so it also comes after a pause.

Every line of the head should end in CRLF, so find never returns npos here. That is worth keeping true. If pauseFor or sendAll reports a stop, I return false, as the single-send path does. With a zero pause the old path is unchanged. The CLI test should signal the child while the header lines are arriving, then check that it exits promptly and writes nothing.